The resampler can only move forward by producing output. When a caller does not want a block's output, it has no way to let that stretch of time pass in step with the stream. The wanted outcome is to skip a given number of output frames with the same effect on position and kept history as pulling them.

Today `pull` runs the filter for each chunk and then, inline, moves `position_` forward by `ratio_ * n`. It trims each channel of `history_` down to what the next output needs: everything from `floor(position_) - kTaps/2 + 1` on. The bridge is gaining a `listened` flag on its pull, probably so an unheard block can still use up input. For that, the resampler has to move through time without running the taps. I am moving the bookkeeping into a private `advance(frames)`, which `pull` calls, and adding a public `discard(frames)` that calls it only when `frames > 0`. Copying the trimming into a second place would risk the two drifting apart.

`discard` does not refill history itself. I need to check that callers feed enough input first, so `keepFrom` never passes `filled_`. A test should show that discarding n frames and then pulling gives the same samples as pulling n and then pulling. It should also show that a zero or negative count changes nothing.